The device-simulator test suites each build their own link paths for simulated serial devices. Every class keeps its own temporary folder and counter, and each picks its own naming. In the FTP tests the names are formed by hand at every call site ("ftp%1", "hang%1", "now"), so they can drift or collide. I want one shared way for a test to get fresh, unique device link paths, used the same way in every devsim suite.

Today TestDevsimFtp holds a QTemporaryDir m_dir and an int m_links and builds link paths inline. firstConnection uses "ftp%1" with an incrementing counter. hang uses "hang%1" keyed on its data-driven sequence value, so two rows with the same sequence would ask for the same path. connectNowReportsNothing uses a fixed "now". The firmware and protocol suites each have their own nextLink helper with different prefixes. It is the same small pattern copied three times.

I'm moving that pattern into the shared header next to LineClient as a small LinkFolder class. It owns a QTemporaryDir and a counter, and next() returns "ttyAM%1" paths. Each suite then holds one member and calls m_links.next(). That header needs the QTemporaryDir include. Each test object still gets its own temporary folder, and every call gets a new number, so paths stay unique within a suite however the data rows look. I'm not adding a per-test prefix, because the folder already separates suites. Nothing about the devices changes, only their link names, so the existing tests should pass as they do now. The main thing to watch is that every SimDevice construction in these suites goes through next().